A damaged or hand-edited save file can load a profile with a negative flow index, saved step or score, or with a play mode the game does not know. Loading should bring each of these values back into its valid range so such a profile still plays sensibly.

Right now PlayerProfile::fromBlob copies four 32-bit integers straight out of the blob: flowIndex, savedStep, playMode and score. It accepts any value, so a corrupt or edited save can give the game a negative position or score, or a play mode outside Casual..Fearless, and the code that reads those fields later probably never expects that. I want to fix this at the read, by clamping each value to the nearest valid one. That keeps the profile usable. Rejecting the whole blob would throw away the player's other data over one bad number. The position and score fields get a floor of zero. playMode is clamped between Casual and Fearless, which assumes those two are the lowest and highest modes, so that ordering is worth checking.

The high-score table loader in the record reader has the same gap with negative scores and needs a zero floor too. The existing test that expects -4 in the last row then has to expect 0. A new test should write a profile with negative flow index, saved step and score, and with modes 5 and -3. It should check that the mode reads back as Fearless or Casual and that each numeric field reads back as 0.